Event collection from Windows hosts drops or miscounts events. Each run asks only for events strictly after the newest collected time text, so events a busy host writes later in that same second are never collected. If writing the raw-log file fails, the event store has usually already counted the batch, so the aggregate shows events the raw log lacks, and nothing brings them back. A first query for a version 6 host also names the wrong instant. Every event should be collected exactly once, counted only when it is in the raw log, and retried after a failed write.

Today `queryStartTime` hands back `host.lastMessageTimeText` unchanged once a run has set it, and the query asks for `TimeGenerated >` that text. Anything written in the newest second after the previous run finished falls on the wrong side of the strict comparison and is lost. `writeBuffer` calls `storeEvents` first and `appendRawLogs` second and ignores the result. A failed append therefore leaves the store counting events the raw log does not have, and because the start time still advances, those events are never asked for again. For major version 6, the first-run start subtracts `timeZoneDiff` from the instant and then formats agent local time with the offset forced to zero. That text names neither the host's clock nor a correct instant.

For the busy second, I step the start back by one second with a small `secondBefore` helper. The helper does the arithmetic through `timegm` and `toUtcTime`, so minute, hour, day and year ends roll over correctly, and it keeps the text's own offset suffix. It returns the text unchanged when the text is short or not digits. `>` then includes the whole newest second. This means the run sees again events it already took in that second, so I need to recognise them. I key each event by the first 14 digits of `TimeWritten`, the `Logfile` and the `RecordNumber`. The host keeps the keys of the start second and later, and a run skips any key it already holds. A strict `>=` query would not help, because the duplicates would still come back. Keeping only the keys of that second and later keeps the set small. One thing still needs a look: the query filters on `TimeGenerated` while the key uses `TimeWritten`, and I am assuming the two agree closely enough that a second of slack covers the gap.

For writes, the raw log goes first and is all-or-nothing, and `storeEvents` runs only when the append succeeded. `writeBuffer` now reports whether it wrote. In the collection loop, a `flush` wrapper records the buffer's keys as taken on success and as not written on failure. After a failure it writes nothing more in that run, so a later batch cannot succeed past a hole. Events dropped by `applyFilters` also count as taken, since they need no place in the store. At the end of a run with unwritten events, the next start is the oldest unwritten event's text. `lastMessageTime` becomes that event's parsed time minus one second, and the kept keys are those of that second and later. Nothing that was written is collected twice, and nothing unwritten is skipped.

Edge cases: an event with no readable `TimeWritten` gets an empty key. It is never skipped and never remembered. Key comparison on the 14-digit prefix assumes all of one host's texts share the same offset suffix. When a run takes nothing new and nothing failed, the host state stays as it was.

The version 6 first-run start now formats the instant in the host's own zone, using `toUtcTime(start + timeZoneDiff)` with offset `timeZoneDiff / 60`. That pairs with `parseWmiTime` honouring the text's UTC offset, which the retry path relies on when it parses the oldest unwritten text back into `lastMessageTime`. `HostSlot` needs a field to hold the kept keys across runs.

Tests should pin down that a re-run query starts one second earlier, as in `...090001` instead of `...090002`, and that re-running adds no duplicates. They should check that events arriving later in the last-seen second are collected, and that the version 6 start reads `...110000.000000+060` for a host one hour east. They should also confirm that event times are the true UTC instant whatever the host's zone and version. Finally, a failed raw-log write should leave the store untouched, and a later run should collect the missed events.